The handler contract types (Handler, the QueryData/CallResource/CheckHealth request and result types, DataResponse, Status, HealthStatus, the error-source helpers and context accessors) currently live under the plugin directory and inside the vbq::plugin namespace. The SQL datasource and other consumers reach for them as plugin::…, which ties them to the gRPC plugin machinery even when they only need the data model. I want these model types to be a standalone module with their own namespace, so they can be depended on without the plugin package. Existing behaviour, error mapping and tests must stay identical.

Right now this adapter test sits in vbq::plugin and includes "plugin/model/error_source.h". It names Handler, QueryDataRequest, QueryDataResponse, DataResponse, Status, CheckHealthResult, HealthStatus, CallResourceRequest, CallResourceResponseSender, FromEpochMillis, DownstreamErrorf, PluginError and kNotImplemented unqualified, because they sit in the same namespace. Once the model headers move to a top-level "model/" directory and the types move into a model namespace, those bare names will not resolve from vbq::plugin.

The cause is organisational rather than a bug. Everything the SQL layer and the middleware need to describe a request or response is stuck under plugin, so vbq::sql writes plugin::DataResponse and plugin::PluginError even though it never touches gRPC. Moving the headers to "model/..." and the types into model makes the dependency direction honest: plugin's protocol services and adapters depend on model, not the other way round.

I could add using-declarations or a namespace alias inside vbq::plugin to keep the old spellings working, which would shrink this edit a lot. I'd rather qualify every use as model:: explicitly. A blanket alias would blur which types belong to the protocol layer and which to the model, and it would keep old spellings like plugin::DataResponse alive in consumers. So in this test ScriptedHandler derives from model::Handler, its std::function members and overrides take and return model:: types, and the Response helper builds a model::DataResponse with a model::Status. Names that stay put are left alone: Context, Result, Error, Wrap, kCanceled, Fail, the frame helpers, and plugin-side names like AdapterServer and the pluginv2 stubs.

Edge cases are mostly about lookup. Overrides must match the base signatures exactly, or `override` will reject them, so every model parameter and return type in QueryData, CallResource and CheckHealth needs the qualifier. The error table in HandlerErrorsBecomeGrpcErrors mixes model-level values (DownstreamErrorf, PluginError, kNotImplemented) with base-level ones (kCanceled, Error::New). Only the former get qualified. I need to confirm kCanceled really lives outside the model namespace before leaving it bare. The two tests that build a default model::Handler named `none` depend on that base class still having non-pure defaults that answer "unimplemented".

Much else has to change together. The chain/middleware test, the SQL datasource, and the middleware that wraps every operation (EveryOperation over BaseHandler) all switch includes from "plugin/model/..." and "plugin/call_context.h" to "model/...", and qualify their model types. Context accessors such as EndpointFromContext, ErrorSourceFromContext, PluginConfigFromContext and VantoraConfigFromContext become model:: calls. BaseHandler and HandlerMiddlewareFunc appear to stay in plugin, so they remain unqualified. The build rules for the new model directory and any remaining includers of the old paths still need a look.

For testing, no behaviour should change, so the existing expectations are the pin. The query response rules still decode the time range to model::FromEpochMillis(0) and the 250 ms interval. Handler errors still become UNKNOWN or UNIMPLEMENTED with the same messages and "downstream"/"plugin"/"" sources. An unencodable frame still fails the call. Resource responses still stream in two chunks. Missing handlers still answer as the host expects. If the suite compiles and passes unchanged apart from qualification, the move is faithful.